Building the texel bands for a group first zero-fills the per-face table and then overwrites every entry. On models with many faces this wastes time and memory traffic in a hot bake stage. The table should skip that fill, and its allocation should fail in the project's usual checked way.

In TTexelBands, faces_ is a std::vector<Face> with one entry per face of the group. Sizing it value-initialises every Face, and the constructor then writes every entry anyway, including walked and wrapping. The fill does nothing useful. It also means a huge group's allocation fails through std::vector's plain path. The project's checked allocation header apparently offers CheckedUninitVector, which by its name gives uninitialised storage with a checked allocation. I use it for faces_ and leave first_ and list_ alone, because their contents are filled by counting and appending, so they need the usual semantics.

The edge case is a face the constructor skips or only partly writes. Every field of every Face, including those with walked false, has to be assigned before anything reads it. I note that in the member's comment. I still need to check that the code sizing and indexing faces_ matches the new container's interface. A test should check that the bands and per-face data match the old output, covering faces that are not walked and faces that wrap.